A slide whose shape is not the wide default loses its theme background and bar wherever it is drawn whole, not fitted into a page. The one place that should skip them is a page of another shape that has already painted them under the fitted slide. Every other wide-slide drawing should keep its background, whatever the slide's shape.

Today drawWideSlide decides whether to paint the background by looking at the scene: it calls drawSlideBackground only when s.slideShape is 0. That ties the choice to the slide's shape rather than to how the slide is being drawn. drawSlideContent fits the wide slide into a page of another shape, scaling by k and centring it vertically, and the page already carries the theme's background and bar. That is the case the check was written for. But any other caller that draws a scene with a non-zero slideShape through drawWideSlide probably also gets no background, even when nothing has painted one under it. I still need to look at the other callers to confirm which views are affected.

The caller knows whether a background already lies underneath, and the scene does not. So I am moving the decision to the caller with a background parameter that defaults to true, so existing calls keep drawing it. drawSlideContent passes false, and I am updating the comments to match. A test should check both sides: a non-wide-shape scene drawn through drawWideSlide directly shows its theme background, and the fitted page still shows a single background and bar, not a second one over the content band.